RuntimeTurnAssembler::assemble has grown long, and two self-contained jobs sit inline in it. One loads the epoch's artifacts, checks them against the required artifact and skill ids, and sorts them into placement order. The other builds the turn's message sequence from history plus the new messages and marks what is mandatory from the latest user message on. Both are hard to read and test in the middle of the budgeting logic. I want them pulled out so assemble reads as a sequence of steps. Behaviour, error messages and ordering must not change.

Today assemble does everything in one body. After building the `required` and `skills` sets, it walks `epoch.artifact_ids()` and fetches each from `store_` under `feed.owner_id`. It throws "epoch artifact ... is not in the store" if one is missing. Then it checks that every required id appears in the epoch and that every skill id names an artifact of kind RequiredSkill. Last, it sorts by priority descending, then kind, then id. Step (4) follows: history records become Pieces tagged History and not mandatory, fresh messages become New with mandatory set when they are system or developer instructions, and a backward scan finds the latest user message. Everything from that index onward is then marked mandatory.

Neither block touches assembler state beyond `store_`. Both produce one value that the rest of assemble consumes: `artifacts`, plus `conversation` with `latest_user`. That makes them natural free functions in the anonymous namespace beside `is_instruction` and `history_message`. The artifact one takes the store, owner id, epoch and the two sets and returns the sorted vector. The conversation one takes the history, takes `fresh` by value so the moves into Pieces still work, and returns the Pieces.

The awkward part is `latest_user`, since the rest of assemble places artifacts around it. I could return a struct or a pair, or recompute it at the call site. An out-parameter keeps the call site to two lines and leaves `conversation` as the plain vector the later code already uses. It is a modest compromise; a small struct would also do, but would ripple through the later code. At the call site I initialise `latest_user` to 0 before passing it, though the function always overwrites it.

The edge cases must survive unchanged. When there is no user message at all, `latest_user` stays at `conversation.size()`, so nothing past history is forced mandatory except the instructions already flagged. When the conversation is empty, the backward loop `i-- > 0` runs zero times. The skill check searches the loaded artifacts, not the raw id list. So a skill id absent from the epoch and one of the wrong kind both produce the same "required skill ... is not a RequiredSkill of the epoch" message. The required-id check runs after all store lookups, so a missing store entry is still reported first. The sort comparator moves verbatim, so placement order is identical. I keep the existing comments, including the mandatory note, inside the new function.

`artifact_required` stays in assemble because it captures the sets and is used later by the budgeting. The `required` and `skills` sets are still built in assemble and passed by const reference. The function needs `<algorithm>` and `<set>`, which assemble already relies on for `std::sort`, `std::find` and the sets. Nothing outside this file should need to change for this step.

Tests should pin down the behaviour, not the split. One checks that artifacts come out ordered by priority, then kind, then id. Others check each of the three error messages with the ids embedded. Another checks that everything from the last user message on is mandatory, and that earlier fresh system or developer messages are mandatory but earlier history is not. A last one checks that a turn with no user message marks only instructions. Existing assembler tests should pass untouched.